The stereo matcher's fastest kernel build today is AVX2, with 32-byte vectors, even on CPUs that support AVX-512. On those machines about half of the possible vector throughput goes unused for the common disparity ranges (64, 96, 176). We want a 64-byte build that runs automatically when the CPU has the needed AVX-512 extensions and produces exactly the same disparities as the other builds. VANTARO_SIMD should also accept avx2, so users can still force the narrower build to compare or fall back.

The header has three builds: scalar, baseline SSE2, and AVX2 when the CPU has AVX2 and POPCNT. The range layout is fixed. paddedDisparities rounds D up to 32 so AVX2 never needs a half-width tail, and every build shares that Dp. A 64-byte build cannot share that padding, because D = 96 would end in a half vector. So padding becomes a per-build property. I add a `lanes` field to MatcherKernels and give paddedDisparities a lanes argument that defaults to 32, so existing callers keep the 32-byte rounding. The layout comment changes to say Dp is rounded to the build's lanes, 32 or 64.

I declare avx512MatcherKernels(), which returns null unless the CPU has AVX-512 BW, VL, BITALG and VBMI plus AVX2, the same way avx2MatcherKernels does. selectMatcherKernels then picks the widest build, and VANTARO_SIMD=avx2, baseline or scalar selects a narrower one. Anything that sizes buffers from Dp has to use the active build's lanes. The matcher's compute and the kernel tests need this, and the other callers still need checking. Wider padding is not always a win. When it adds lanes (96 becomes 128 instead of 96), the AVX2 build probably does the same work in fewer bytes. So the matcher should be able to drop to AVX2 per compute call, which means it keeps the selected build and the active build separately.

The tests should run every vector build against the scalar reference across D values that cross both padding boundaries (1, 37, 96, 150, 176) with Dp taken from k->lanes, and require identical bytes. They should also pin down what selection returns for each VANTARO_SIMD setting, including the default picking avx512, then avx2, then sse2 depending on what the CPU has.